The link windows now run exchanges without blocking, so a button click comes back before the exchange is over. The bench helper's click returns early. Its timings and dialog checks then read state mid-exchange. Clicking a button should wait until that exchange has ended and its message is shown.

The Bench struct's click(name) finds the named QPushButton on the window and calls click(), then returns. That was enough while an exchange ran inside the click and only left once it had ended. LinkWindow no longer works that way. It starts an exchange and returns at once, and FrmTransmit's header says so. isExchangeRunning() now reports whether the exchange is still running, and the exchangeEnded signal fires after its message. So any measurement or dialog check made after click() now runs too soon.

My fix is this: after the click, if isExchangeRunning() is false, return, since that covers a button that starts nothing or a port that could not open. Otherwise spin a local QEventLoop that quits on exchangeEnded. I check before connecting, and the signal can only come from the event loop, so it cannot be missed between the check and loop.exec(). I use a local loop rather than polling with a timeout so the benchmark keeps measuring real time. The other benchmark main and TestTools need the same wait.